Samples can now be searched against other small-RNA classes given with --rna-class NAME=FASTA, but the provenance record says nothing about them. A result file cannot show which class references were used, which files they came from, what those files held, or how many substitutions were allowed. Reruns with different class references also cannot be caught when a sample is compared with an earlier run. The provenance should record these settings and treat differences in them as a change.

Right now provenance_of writes the search settings (mature and hairpin checksums, mode, seed bounds, gff3 content, ties) and then puts every value through one_line. The request now has rna_classes, each with a name and a FASTA path, plus class_substitutions, and none of these reach the provenance. I'll add them only when rna_classes is non-empty, so runs without classes write the same record as before. The names, absolute paths and SHA-256 checksums each go into their own key as comma-joined lists in the order the classes are searched. The checksum is the part that matters, because a path can stay the same while the reference inside it changes. Names are limited to letters, digits, '_' and '-', so commas can't occur in them. A path could still hold a comma, but that key is informational only.

compared_values decides what has to match an earlier run. It should include rna_classes, rna_class_sha256 and class_substitutions, but not the file paths, so that moving a FASTA isn't counted as a difference. Older records and runs without classes won't have these keys. I'll map empty values of any key whose name contains "class" to "none", the same way "ties" falls back to "unassigned". This works because none of the older compared keys contain "class". Tests should cover three things: a run without classes still matches an earlier one, adding a class or changing its file's contents causes a mismatch, and a changed path with unchanged contents does not.